A wait group can wake a waiter too early. When done() brings the counter to zero, another thread can add a job and register a waiter before that done() collects the waiter list. The new waiter is then handed out even though its own job is still counted. A waiter must be handed out only by a done() that reached zero after it was queued. The common add()/done() path should stay lock-free.

Today done() decrements the counter with a lock-free CAS loop. Only when it sees that it went from 1 to 0 does it take mu_ and swap waiters_ out. That leaves a window between reaching zero and taking the lock. In that window another thread can add(1), which takes no lock, and then call register_waiter(). register_waiter() checks the counter under mu_, sees it non-zero and queues its entry. The first done() then takes the lock and hands that entry out, while its job is still outstanding. So the guarantee that an entry goes to the done() that next reaches zero does not really hold.

My fix keeps a lock-free fast path only while the counter is above 1. Those decrements can never reach zero, so they cannot affect the list. If the counter is 0, done() returns Underflow without locking. Otherwise it takes mu_, reloads the counter and decrements it under the lock. Since register_waiter() checks under the same lock, the step to zero and the swap now happen as one step. If an add() slipped in before the lock, the reloaded value is above 1, the decrement doesn't reach zero, and done() returns NotZero. Locking on every done() would also be correct, but it makes every call contend. Keeping the lock-free step and locking afterwards is exactly the bug. The header comment should state the new guarantee and when a lock is taken.

A stress test should have owner threads call add, register a waiter, mark the job finished, then call done(). Cycler threads keep crossing zero at the same time. The test checks that every handed-out entry's job was already marked finished, and that the number handed out equals the number queued.